The benchmark that compares the attribute pass against its floor, a plain copy of all built objects, gives counters that swing from run to run on a busy machine. Today it sums the time over all iterations, so a single iteration that gets preempted inflates pass_per_item, floor_per_item and ratio. The pass also always runs before the copy, so any cost of running first lands on the same side every time. I want these counters to reflect a typical iteration, and both timed steps to be treated evenly, so the ratio can be trusted for comparisons.

Right now BM_AttributePassToFloor times the pass and the copy back to back in each iteration. It takes three Clock::now() readings, adds middle - start to passTime and end - middle to floorTime, and at the end divides each total by iterations times kItemCount. The ratio is the total pass time over the total floor time. Summing like this makes every counter a mean, and a mean has no protection against outliers. If the scheduler preempts one iteration for a few milliseconds, that time goes into whichever step was running and moves the ratio. The order is also fixed, pass then copy, so any warm-up or cache effect from going first always falls on the pass.

My plan is to record each step's duration as a double in seconds, in passTimes and floorTimes, and report medians. A median ignores the few iterations that get preempted. I also flip a passFirst flag every iteration so each step goes first half the time. I considered a trimmed mean or the minimum. The minimum is too optimistic and hides real variance. A trimmed mean needs a cutoff I would have to pick and defend. The median needs no tuning, and I can get it with std::nth_element in linear time. Wrapping each timed step in a small lambda keeps the two orderings from duplicating the timing code.

The Median helper takes its vector by value, since nth_element reorders it. For an odd count it returns the element at size/2. For an even count it averages that element with the largest element below it, which is std::max_element over the front part after partitioning. That front part is not empty whenever the size is even and nonzero, because size/2 is then at least one. An empty vector returns 0.0. That should not happen after the loop runs, but it keeps the function defined. If the floor median were zero, the ratio would divide by zero. A copy of all built objects takes measurable time, so I accept that case. The per-item counters become pass / kItemCount and floor / kItemCount, since the median is already a per-iteration figure. The iteration count no longer enters the calculation.

I need to include <algorithm> for nth_element and max_element, and <cstddef> for std::ptrdiff_t, which I use for the iterator offset. Pushing onto the vectors inside the timed region would add to the measurement, so each push_back happens after the elapsed time is computed. Vector growth still happens between timings, which is fine. The comment above the benchmark should now say medians, turn taking, and what ratio means.

If I test Median on its own, the tests should cover an odd count, an even count where the average of the two middle values matters, an unsorted input, duplicate values, and the empty case. Checking that medians actually reduce run-to-run variance requires running the benchmark on a loaded machine. That is an observation, not a unit test.